When an ext volume names blocks beyond the end of its medium, as a truncated image does, reads of those blocks come back as EFI_INVALID_PARAMETER straight from Disk I/O. That is wrong in two ways. It blames the caller rather than the on-disk data, and it cannot be told apart from the status the read routine already uses for a bad class or an oversized cached read. Such reads should report EFI_VOLUME_CORRUPTED, both through the cache and for direct reads. The volume should not be invalidated, so that the blocks the medium does hold stay readable.

Today ExtReadDisk calls Volume->DiskIo->ReadDisk directly for class-3 (direct) reads. ExtCacheFill makes the same call with the block-aligned offset and the volume's block size when it loads a cache buffer. Both pass back whatever Disk I/O returns. Only the media errors, which ExtIsMediaError recognises, lead to ExtInvalidateVolume. Disk I/O refuses a range that runs past the device's end with EFI_INVALID_PARAMETER. When filesystem metadata points past the end of a truncated image, that status rises to the caller unchanged. It then reads as a programming error, and it collides with the EFI_INVALID_PARAMETER that ExtReadDisk documents for an unknown class or a cached read of 4 GiB or more.

I plan to route both reads through one small helper that calls ReadDisk with the volume's MediaId. A single place covers the cached and direct paths alike. The helper should not rewrite every EFI_INVALID_PARAMETER, because some of them may have other causes. So on that status it checks the range against the medium through Volume->BlockIo->Media. The medium's size in bytes is (LastBlock + 1) * BlockSize. The status becomes EFI_VOLUME_CORRUPTED only when Offset is greater than that size, or when Length is greater than the size minus Offset. The subtraction is evaluated only once Offset is known to be no greater than the size, so it cannot wrap. Any other invalid-parameter cause keeps its original status. I could instead check bounds before every read. But that puts a second source of truth in front of Disk I/O, and it costs work on the common path for a rare case. Translating after the failure costs nothing when reads succeed.

The new status is not a media error, so ExtCacheFill and the direct path leave the volume alive. A truncated image can still serve the blocks it has. For a cached read the aligned block is what gets checked. A request that starts in the last real block and spills into the missing one probably fails on its second fill, which should likewise become corruption. The comment on ExtReadDisk needs to name EFI_VOLUME_CORRUPTED for reads past the end.

The test should mount an image cut to 64 blocks. For both the metadata class and the direct class, it should read at block 64 and also straddle from block 63 over two blocks, expecting EFI_VOLUME_CORRUPTED each time. It should then check that VolumeStatus is still EFI_SUCCESS and that a metadata read at block 8 succeeds. Separately, ExtStop's failure path still needs a look. If CloseProtocol fails after Simple File System has been uninstalled, the volume should be reinstalled so that a later Stop can finish the teardown.